The new "requests" screens (the requests centre and its dialogs) now go through the screen-fit checks. At 1024x640 they overflow: the dashboard top bar that reads "DASHBOARD / RAPORLAR VE ŞİKAYETLER" widens the window past 1024. The fit run should stay green and still catch real regressions. The top-bar overflow should be recorded as a known failure, as it already is for the practice-exam screens.

The screen list in this file returns the captures we already know do not fit. It already carries the practice-exam entries at 1024x640. The comment there says the top bar grows the window while the screen itself fits. Registering the requests module adds all, exam-changes, collaborations, history and manual-mute captures. Once "Raporlar ve Şikayetler" is a dashboard screen, its breadcrumb pushes the window to 1053 at the 1024x640 size. The screens themselves are not at fault. The centre needs about 310 px and its dialogs need less.

I could shorten the breadcrumb or make the top bar wrap. That is a shared layout change and would touch every module, so I record the five captures here with a comment explaining the width. I am listing only the 1024x640 variants, so the other sizes still have to pass. The check should show these five as expected failures and nothing else new. If the top bar is fixed later, they should show up as unexpectedly passing so the list can be pruned. I still need to check whether the runner reports that.